Opening the OpenVR session retries a failed start after a fixed delay, and that wait cannot be interrupted. A caller that is shutting down gets stuck for the whole retry delay. The retry waits should be stoppable, so a stopped wait ends the retries at once.

Right now OpenVRSession::open calls initInternal2 in a loop. When the error is one that isRetriedInitError accepts and attempts remain, it calls platform::sleepFor(options.retryDelay) unconditionally and tries again. Nothing can cut that wait short. The manifest registrar and the runtime connector are being given an ISleeper, and the connector already sets options.sleeper, so the session has to honour it too. I'll take options.sleeper, or plainSleeper() when it is null, and call SleepFor in the loop condition. If SleepFor returns false, the loop breaks with the last initError still set. attempt then counts only the tries actually made, and error.attempts reports that.

I am not adding a separate stop flag, because the sleeper already carries the stop signal. Edge cases to check: a success or a non-retried error must break before any sleep. The last allowed attempt must also break without sleeping. The options struct needs the sleeper field, which I still need to confirm. Tests should use a fake sleeper to pin down three things: the number of sleeps, the retry delay passed to SleepFor, and that a stopped sleep returns the failure with the attempt count so far.